The ring-to-ring key benchmarks no longer match how keys are loaded. Loading the prefix-sum (ring-to-ring) keys for four pieces now goes through the process's key set. The load benchmark's "shared" variant still models the old idea: this thread keeps a pointer to the set while a new thread asks for it again. Both benchmarks should use the current loading path. The load benchmark should compare two cases: a new thread taking a set the key set already holds, and a new thread reading and checking the key file itself. Time and memory growth should still be reported as before.

Today both benchmarks call `load_or_generate_ring2ring_keys(4)` and get back a `shared_ptr<const Ring2RingKeySet>`. In `BM_LoadSet4`, the `shared` argument makes this thread keep one such pointer before the loop. The new thread's call can then presumably find the set through the process-wide store instead of reading the file. The loader now takes the key set as an argument, so the calls become `load_or_generate_ring2ring_keys(key_set(), 4)` and return the set by value. The store itself now tracks `KeySet` objects rather than `KeyContext`, and it reuses a held set with the same fingerprint. So "this thread holds a pointer" is no longer the way a second thread avoids the read. The set is held when the key set has already taken it, which `prefix_sum_keys(4)` probably does on first use.

So I am recasting the flag as `held`. When it is set, this thread calls `prefix_sum_keys(4)` once before the loop. The timed thread then calls it again and should only take what is there. When it is not set, the timed thread loads the file into a local `Ring2RingKeySet`. I measure RSS while that local is still alive, so the growth counts the whole set. I keep generating the file on a separate thread when it is missing, as before, so the untimed setup does not distort the first measured run.

The bool now takes the name `held`, so I rename the local double to `grown`. I keep the counter as `held_MiB` so reports stay comparable across runs, and only the argument label changes from `shared` to `held`. `BM_GenerateSet4` needs only the new call signature. What a run should pin down is the contrast between the two modes. With the set held, the new thread's time and RSS growth should be small. Without it, they should reflect a full read and check of the file.